When a programming run is stopped midway (during the RAM-code load, the chip erase, or the flash transfer), the chip is left wherever the stop caught it. It may still be running its RAM code at the burn speed, waiting for the rest of a YMODEM transfer, or busy erasing. A fresh programming run on the same chip then fails, and the only way out today is to reset the board by hand. After a stop, the tool should be able to bring the chip back to its boot ROM, so that a new run on the same port succeeds without touching the hardware.

Today a stop is only an exit. `programFlash` notices `stopFlag` (and the sender's own flag), gives up, and returns a code. The existing `stopEndsTransfer` test pins that code to `kFlashWriteFailed | kTransferStopped`. Nothing tracks where the chip was left. On the host side, the stop flags stay raised, the port may sit at the burn speed or be closed, and `pollReply` cannot tell a missing answer apart from a failure marker. Any recovery would be a guess.

I plan to split the recovery off into its own call, `rebootAfterStop`, rather than teach `programFlash`'s start to probe for every leftover state. `programFlash` keeps its plain entry path, and the caller gets a clear yes or no on whether the boot ROM is reachable again. Toggling the control lines to reset the chip is not an option in general, because a pseudo-terminal without the simulator's side channel has no control lines at all.

The recovery has to handle each place a stop can leave the chip:
- In the RAM code with a transfer still open, the receiver gets a cancel before the reboot line.
- In the RAM code at a raised speed, "reboot\r\n" has to go out at the speed the chip actually listens at. That could be a speed it was asked to switch to but has not answered at yet. The port then drops back to 115200.
- During an erase that a stop cut short, the erase may keep running for its whole allowance before the boot ROM will answer.
- If the stop also closed the port (as the window does), the port is reopened.
- If the port was really lost, it is not reopened, and the call reports false.

The reply wait therefore has to return a three-way verdict instead of a bool. `chipCommand` also has to remember where the chip is and at what baud, and `Serial` has to report a lost port and bytes still pending.

The test runs one job thread that owns its own `Serial`. It calls `programFlash`, then `rebootAfterStop`, then a second `programFlash` at 0x20000. The main thread only raises the two stop flags, and closes the port only while the job still publishes it through an atomic pointer. The job keeps that pointer set until the test releases it, so the close never races the `Serial`'s destruction. This mirrors how the window drives the job, and it keeps the `Serial` on the thread that owns it.

The rows cover each stage:
- A flash transfer at 921600.
- The high-speed RAM code at 2 Mbaud, where the image is 1 MiB so the transfer lasts long enough to stop.
- A transfer whose stop also closes the port.
- A RAM-code load, stopped while progress sits between 0.05 and 0.5.
- A chip erase.

For the erase row, the chip first gets a real image at 0x8000 and is rebooted to the ROM. The stop is timed by watching that region turn all 0xff in the simulator's flash, since the simulator erases at once but answers only after its erase time.

The test pins four things:
- The exact stop code for each stage, compared as hex strings so a mismatch reads clearly.
- That the reboot reports success.
- That the second run returns 0.
- That the second image actually lands in the simulated flash at 0x20000.

The generous timeouts (60 s to reach the stop point, 120 s for the second run) allow for the paced simulator and the erase time it is given.